When a room is never entered in play, the report "Kann im Spiel nie geschehen" lists every single script of that room separately. For the demo cellar that comes to twelve near-identical lines: the start script, each hotspot action and the timer, all with the same reason "Raum „keller.lsd“ wird nie betreten (...)". In the gcc format each of them is also its own warning. The real fact is one: the room is unreachable. The report should give one finding per never-entered room, marked as covering all its scripts, so the actual cause is not lost in the noise.

Right now nieEintraege first turns unreachable goals into errors. It then walks ablauf.nie and appends one Warnung per NieBefund, with the text from b.grund.text() and the location from wo(b.stelle). Each stretch of lines that never runs is already one finding, but a room that is never entered produces one NieBefund for every script in it. Each of them carries the same reason, RaumNie with the room's file as the name. So the output repeats that reason once per hotspot verb, plus the start and timer scripts. The current test even pins this down by counting twelve "rooms/keller.lsd, " entries.

The cause is only in the presentation. The reachability analysis correctly finds that each script is dead, and the reason is the same for all of them. I do not want to change Erreichbarkeit itself, because other consumers may depend on per-script findings. It is probably cleaner to keep the analysis detailed and merge the findings at the point where they become report entries.

Inside the loop I mark a finding as "never entered" when b.grund.art is NieGrund::Art::RaumNie and b.grund.name equals b.stelle.datei. The name check matters. A script in haus.lsd could also be dead because some other room is never entered, and that must stay a normal per-stretch finding at its own location. For a never-entered room I keep only the first finding and drop later ones from the same file. I track the last such room in a local string. That relies on the findings of one room coming in a row, which seems to be true because ablauf.nie is probably ordered by file and position. I still want to check how it is built. If one room's findings were interleaved with another's, a set of files seen would be more robust. For now a single remembered name matches the order I expect. The kept entry uses "alle Skripte" as its location text instead of wo(b.stelle). Its file and line stay those of the first script, so the gcc form still points somewhere real.

Edge cases to think through. Another room's dead script can sit between findings for this room; it does not reset the tracker, because only never-entered findings change the tracked room. Findings in the same room that are not never-entered keep their own lines. If the room is entered, nothing changes. Item scripts like Schluessel0.skp have file names that never match a RaumNie name, so they pass through untouched.

The header comment on nieEintraege should say that a room never entered becomes one Warnung for all its scripts, placed at the first one. The grouped text output probably uses the same entries, so it collapses too. Its expected block should then show the single line "rooms/keller.lsd, alle Skripte: Raum „keller.lsd“ wird nie betreten (...)".

The test should replace the count of twelve. In gcc format, "rooms/keller.lsd:" should appear exactly once, and that line should match a warning about the room with "(alle Skripte)". The existing checks must still pass: the unreachable goal raum:keller.lsd stays an error in raetselplan.txt, and the Truhe warning in haus.lsd stays.